The SDL display is wired to its surroundings in ways that are hard to test or reason about. It holds a reference to a window pointer that is only filled in later, gets its own callbacks to show failure text and post a close, and decides by itself what the user is told when a mode switch fails. Window-system calls also act on an implied window. The display should instead open on whatever window it is handed and report a result code, leaving messages and closing to the shell. Separately, Alt+F4 must go through the lobby's close handling, and input queued behind it must be dropped.

Right now `sdl_display` is built with an `SDL_Window*&` that it reads on every use, because the window is created after it. It also takes the width and height, plus two `std::function`s: one shows a string-table message and one posts a close. Its windowed switch shows "going back to windowed mode failed" and posts WM_CLOSE when it fails. The loop test mirrors this by keeping a bare `SDL_Window*` and a `bool frame_clock` in the fixture just to build `sdl_windows` from them. `handle_message(int&)`, `cursor_position()`, `is_foreground()` and `post_close()` take no window. `blit_to_screen(bool)` and `present_frame(..., int)` pass bare flags.

The underlying problem is that policy lives in the wrong place. The display reaches out to the UI through callbacks and a reference it does not own. I want `open_windowed` and `open_fullscreen` to take the window handle and a display mode and return 0 or a negative code, leaving what the user sees to the shell. When no window is given they return 1400, as Windows does for an invalid window, and open nothing. The toggle then becomes shell logic choosing one of the two opens, so `toggle_display_mode` and `switch_to_fullscreen` leave the display interface, and `is_open` joins it. I could keep the reference and just drop the callbacks. But then the display's window would still change behind its back, and the shell still could not choose which window to open on.

Every fake has to follow: `idle_windows` gains the window-handle parameters plus `play_sound_alias` and `show_message`, and the display fakes implement the new opens. Where a test used to log "display.toggle_display_mode", the opens log it, because a toggle now reaches the display only through one of them. `sdl_windows` should be default-constructible, with the frame clock set afterwards through `use_frame_clock(true)` in `SetUp`. The test's `drain` passes `nullptr` as the window.

The Alt+F4 test should now load the lobby library first. It posts the system key-down for F4 and then an ordinary key-down in the same batch, the way a quick Alt+F4 arrives. It should pin down that `drain` returns false, that the exit code is 0, and that the log reads exactly "lobby.on_wm_close" then "display.close". That order shows the window closes at once and the queued key never reaches the lobby.